The XMODEM sender's progress output during controller discovery is hard to read and carries little information. For each block it prints a "block n/N, retry r" line ending in a carriage return. In captured logs, or anywhere that is not a terminal, this leaves stray \r characters and a dangling blank line. It also never says which controller image is being sent, how many bytes have gone through, or how fast. Progress should name the controller and show percent, bytes, rate and retries. When stderr is not a terminal, each update should go on its own line. A closing summary should give total size, elapsed time and rate.

Today the sender starts with "xm: start, 2 blocks, 200 B" for the two-block test image. It then writes "xm: block 1/2, retry 0  \r" and "xm: block 2/2, retry 0  \r", a bare newline, and finally "xm: eot, total retries 0". The block line is written before the block goes out. So when the first image is refused, or the link drops mid-transfer, the log still shows "block 1/2" with its \r, followed by the \n the error path adds. It claims a block that never landed. The \r-overwrite style only makes sense on a terminal. In the captured stderr the tests compare against, and in any redirected log, it is noise.

I want progress measured in acknowledged bytes and labelled with the controller name. A progress line should go out only after a block is accepted. After block 1 of the 200-byte image that reads "xm: ctrl-1 64%, 128/200 B, -- B/s, retries 0", and after block 2 it reads "100%, 200/200 B". A line per update fits off a terminal. On a terminal the sender can probably keep redrawing in place, but the tests run without one, so they pin down the line-per-update form. After the eot line comes a summary: "xm: <name> done, 200 B, 0.0 s, -- B/s". The fake link lets no time pass, so the rate cannot be computed. It should show as "--" rather than dividing by zero or printing a huge figure, and the elapsed time shows as 0.0 s.

The sender does not know which controller it is sending for, so the name has to be passed in from the discovery loop, probably from the package record's name. That call site, the sender's signature, and a way to tell whether stderr is a terminal all still need a look and will need changes. I'd rather pass the name than have discovery print a header before each transfer. With the name in every progress line, the output stays clear when several records are tried in one run.

Reporting after the ack changes the failure cases. With the first image refused, the output goes straight from "xm: start, 2 blocks, 200 B" to "xm: cancel" and "Error - send failed: -34". Nothing was acknowledged, so there is no progress line and no trailing \r\n. The same holds for the link lost under XMODEM: the expected text ends at the start line. The timeout case keeps its own error lines. Only the successful retry on the second record changes, to use the new expectation with "second".

In the tests the fixed xm_two_blocks string becomes a small function that takes the controller name. The comment must say that the expected text assumes no terminal and no elapsed time. Every use passes the name of the record that succeeds: "ctrl-1", "second", "new", and "c" for the parameterized step-failure case where the flush after a good transfer fails. In that case the full progress and done lines should still appear before "Error - flush -1", because the summary is printed once EOT is accepted and before the drain.

The tests should pin down the exact percentages and byte counts at each acknowledged block, and the "--" rate under a frozen clock. They should check that the done line follows the eot line, and that no progress line appears for a block that was never acknowledged. The timeline and sleep expectations should stay untouched, since only the text on stderr changes.